In the connection editor dialog, errors raised while pressing OK (during validation) or while building a connection string through the data-link dialog are caught by hand-written handlers. Each handler shows its own message box and records nothing about where the failure happened. The main window now reports command errors through the shared error-reporting facility, and this dialog should do the same. Each failure should be tagged with the routine it came from. The data-link failure should still show the error number, description and source, and should still leave the connection-string box empty.

Right now `btnOk_Click` wraps `ValidateData()` in a try/catch for `Com::ComError`. It shows the description in a critical box titled with `windowTitle()` and returns. `BuildCnnString` wraps the whole data-link round trip in another try/catch. That one shows number, description and source with vbOKOnly under the application name, then clears `txtCnnString`. Neither handler says which routine failed, and each is its own one-off pattern. The main window has moved to a guard object built from a location label and a reporter, and that is the approach I want here.

I am giving the dialog two guard members, one per entry point. Each is labelled with the routine's name: " frmEditCnn.btnOk_Click() " and " frmEditCnn.BuildCnnString() ". I am not using `Com::trail` as the application class does, because trail probably annotates and rethrows, and here the error must end at the handler. For OK I use the stock `reportInBox` with "Connection". I take that to be the box caption replacing `windowTitle()`, which still needs a check against `ErrorReports.h`. For the data link I pass a custom reporter that keeps the old number/description/source text, vbOKOnly and application-name title, and ignores the label argument. The members must be declared in the header ahead of the widget pointers, in the same order as the initializer list, or the compiler will warn about reordering.

There are two edge cases. `ValidateData` can either throw or return false, so I keep a `valid` flag that starts false and return if the guard reports failure or the flag stays false. Either way the `Dato*` fields stay untouched. In `BuildCnnString`, `setPlainText` now runs inside the guarded body, and clearing happens only when the guard returns false. Tests should pin four things. A throwing `ValidateData` calls the reporter and leaves the dialog open. A false return exits without any box. A data-link error shows the three-line message with vbOKOnly and then empties the text. A success writes the built connection string.